UserSettings gives each setting its own getter, setter and changed signal, so every new setting means more boilerplate and the write-through rules are scattered. Settings should instead be read and changed through one generic interface over a table of setting rows, with callers and tests moved over to it.

Today this Chip test, like the side-button, floating-window and side-pane tests, drives the dock edge through `UserSettings::shared().setPopupPosition(...)`. It relies on the setter storing the value and posting the change so that `chip.arrowEdge()` and the popover placement follow it. At the end it restores `PopupPosition::right` so later tests start from the default. Once settings move to rows in settings_table.h, read and written through `value` and `setValue`, the per-field setter goes away. This test has to move to `setValue(setting::popupPosition, ...)`, both inside the loop and in the reset.

The documented order is the same for the generic setter: store, emit `valueChanged`, then run the row's rule and post its notification. So I expect the chip's reaction to docking to hold unchanged. I only rewrite the calls and leave the expectations alone. The test still pins down two things. The arrow sits on the edge away from the dock for the left and right positions, and on the left edge for top and bottom. The popover stands just clear of the card on the left case. If it stays green after the switch, `setValue` probably still drives the same notification path. The other tests that set popupPosition, sideBarVisible or overlayIconVisible, or read floatingWindowSize, need the same change. The old settings_keys include may also need a look wherever it remains.